Setting a live marker on behalf of an actor is checked against that actor's grants in one step and stored in another. A grant change committed in between can let the marker land for someone who no longer has the right. Reading a marker as an actor has the reverse gap: the read permission is decided first and the marker is fetched afterwards. I want a marker set on someone's behalf to be stored only while the grants that allowed it still hold, and a marker read as an actor to be judged no earlier than the moment it was fetched.

Today `set_live_marker` works out the current content hash and a timestamp, then calls `meta->set_live_doc` directly. That call knows nothing about any permission decision made earlier by the caller. `live_doc_as` builds the ACL view, decides readability with `may_read_under`, and only then calls `live_doc(path)`. So a revocation committed after the decision but before the look-up still returns the marker. Grant changes elsewhere are moving to "store and bump the generation in one transaction", and suggestions now confirm an `acl::Judged` inside the transaction that writes the row. The marker path should follow the same pattern.

I'll give `set_live_marker` an optional `acl::Judged*`. With none, it keeps the plain `set_live_doc` call, so internal uses behave as before. With one, it runs `engine::detail::checkpoint()`, opens a `meta->begin()` transaction, calls `judged->confirm(*txn)`, writes the marker through the transaction and commits. `confirm` probably re-checks the noted ACL generation there, so a concurrent grant change makes the store fail instead of landing. I'll compute the optional checkpoint time once and use it on both paths. For `live_doc_as` I'll simply fetch the marker first and decide afterwards, still returning none when the path is unreadable. That is cheaper than a transaction on the read side and enough for "as of the look-up". The comment needs to say the decision now comes after the look-up.

The callers that set markers on an actor's behalf still need a look. They should wrap their permission check and this call in `acl::judged_afresh` and pass the judgement down. Tests should show that a generation bump between judgement and store refuses the marker, and that the no-judgement path still stores as before. They should also show that a revocation committed before `live_doc_as` fetches the marker yields none.